The binary byte-access helpers carry platform-specific 64-bit seek and tell code, guarded by `#ifdef _WIN32` and pulling in `sys/types.h`. This file does the same with its own private tell helper. Platform conditionals are spreading through common code, and the same primitive exists in more than one place. All OS-specific file positioning should live in the platform layer, behind one interface. Common code and this compile step should then be free of platform conditionals, with unchanged behaviour.

Right now this file defines its own `TellFile`, which uses `_ftelli64` on Windows and `ftello` elsewhere and includes `sys/types.h` for `off_t`. It also calls `kvbytes::SeekFile` from the byte-I/O header. That header itself branches on `_WIN32` for `SeekFile` and `FileLength`, and `ReadAt` goes through `SeekFile`. `Compile` seeks the output to its end and records the start position. It writes a placeholder u32 and the records, then seeks back to patch in the count. Both the tell and the seek need 64-bit offsets, because long can be 32 bits. That need is the reason they are OS-specific, and the reason they belong in the platform layer rather than being duplicated in common code. I'm moving `SeekFile`, `TellFile`, `FileLength` and `ReadAt` into `kvplatform`, with one implementation per OS of `SeekFile` and `TellFile`, and `FileLength` and `ReadAt` shared across platforms. Here I drop the local helper and the `sys/types.h` include, and call `kvplatform::TellFile` and `kvplatform::SeekFile` instead. `LineReader` now comes from `platform/` rather than `common/`.

Behaviour should not change. Tell still fails on a negative result. Seek still rejects offsets beyond what the signed offset type can hold. The final `fseek` to the end stays as it is. Any other caller of the old `kvbytes` versions of `SeekFile`, `FileLength` or `ReadAt` would no longer compile, so I still need to look for and update each one. A test should compile into an output file that already holds data. It should check that the count lands at the recorded start offset and that the file ends positioned at its end.